Reading a history while another program writes to it fails at random. If a writer creates, checkpoints or removes the -wal or -shm file between the moment we look at the side files and the end of our read, the read ends with a locked, corrupt, not-a-database, cannot-open or I/O error, even though nothing is wrong. Such reads should quietly try again for as long as we would otherwise wait for a writer. Separately, checking that `unnamed` is a real table can take minutes on a tiny file full of views. That check should stay quick.

Today `Reading` calls `plan_history_opening(path)` itself in its constructor and keeps the result for the whole read. The plan records which side files were present: no -wal, a -wal without -shm, or both. The VFS then opens the history on that basis, for example as immutable when there is no log. `read_history_rows` does a single reading and returns it or lets the `SqliteError` escape. Nothing checks whether the side files still match the plan, so a writer that arrives mid-read can make us read stale pages without noticing. If the writer checkpoints and removes its log while we hold the file as immutable, the read fails with CANTOPEN, CORRUPT, NOTADB, IOERR or BUSY.

I want the plan made outside `Reading` so a loop can make a fresh plan for each attempt. I'll change the constructor to take a `HistoryOpening`. I'll move the body into `read_once`, which returns nothing when `opening.still_as_planned()` is false. That check runs after the rows are read but while the transaction, and so the lock, is still held. This matters because the VFS is also changing to take a shared lock on a history opened as immutable. With that lock in place, a writer that comes along keeps its -wal instead of checkpointing it away before we can see it. For the same reason, `HistoryOpening` moves into its own header and gains `planned` and `still_as_planned()`, with `HistoryFiles::look` to compare against.

The loop should not retry every failure, or real corruption would spin until the deadline. I'll retry only codes a writer could cause: BUSY, CANTOPEN, CORRUPT, NOTADB, IOERR, PROTOCOL, SCHEMA and READONLY. Even then I'll retry only when a writer was actually seen, meaning the code is BUSY or `opening.planned` differs from a fresh `HistoryFiles::look(opening.path)`. Anything else is rethrown unchanged. The total wait is bounded by `bounds.busy_timeout_ms`, measured from the first attempt on a steady clock, not once per attempt. Each new attempt gets only the remaining time as its busy timeout, minus the pause and at least 1 ms. When nothing remains, I'll throw BUSY "database is locked", the same as a plain timeout. Between attempts I'll sleep `min(attempt, 20)` milliseconds with `nanosleep`, retried on EINTR, then call `check_interrupt()` so a user can still cancel. I'll need to confirm that `<algorithm>`, `<ctime>` and `<cstdint>` are already included, since I'm only adding `<optional>` and `<utility>`.

`check_table` reads `pragma_table_list('unnamed')`. That pragma works out the columns of every view it lists, and resolving one view means resolving every view it reads. A file of a few pages can therefore burn minutes before any query step counts against our bounds. I'll look the name up in `sqlite_schema` instead, restricted to tables and views, with `COLLATE NOCASE` to match SQLite's own name lookup. Columns are read only once we know it is a table.

`sqlite_schema` records a virtual table as type 'table', and its row can claim anything. So I'll detect a virtual table from the compiled program: `EXPLAIN SELECT key, value FROM unnamed` contains a `VOpen` opcode only for a virtual table. The hidden-column check then runs as before.

The test should pin the plan semantics. I'll make a WAL history, checkpoint it and close it, so no -wal file remains, then plan it. The plan should hold and match `look`. I'll then open a writer that inserts and leaves its -wal behind. The old plan must now report not-as-planned and differ from `look`. A new plan made while the writer is there should hold, and keep holding after the writer closes, because the writer's locks guard that kind of read. The keys read should then include the new row.